Reading a curve file currently means passing in a vector for the function to overwrite, which is easy to misread as appending. Callers and tests should instead get the file's curves directly as a value. This makes the replace-not-append behaviour obvious from the call itself.

Today read_curve_file takes a path and a std::vector<Curve>& and replaces whatever the caller passed in. The test ResultReplacesTheCallersCurves exists only to prove that replacement: it fills a vector from a file with three curves, then reads a file with none and expects the vector to be empty. An out-parameter hides that contract. It also belongs to a wider pattern of return codes and in/out slots that tell callers nothing; nearby, read_corridor_files always returns 0. Returning the vector by value puts the replace semantics in the signature, and moves make it cheap, so I am not keeping the reference form.

read_corridor_files becomes void and assigns the returned curves to signal.corridor_file_curves. The sibling functions whose results the tests no longer check are probably being reshaped the same way, so I need to look at their other callers. The replacement test should check that the three-section fixture yields three curves and the T0100.mme fixture yields an empty result.